The "Shapes" test fixture mixes styles: the richest message is written as JSON text, while the surrounding folder tree (Inbox, Many, Wide, Contacts, the contact and the distribution list) is built from deeply nested QJsonObject and QJsonArray initializer lists. That nesting is hard to read, hard to review and easy to get wrong when someone adds a field or a folder. I want the whole fixture readable as one JSON document, with the generated parts (the deep chain, the many messages, the wide folders) still built in code. The resulting fixture data must stay exactly the same.

Today the helper first builds three generated pieces in code: `deep`, `many` and `wide`, which is thirty subfolders named "Sub 0" onward. It then parses one raw-string JSON literal for the "With everything" message. It then assembles the root object by hand: name "Shapes", a time, and a "folders" array of four objects. Inbox holds the message and `deep` wrapped in an array. Many holds `many` as its messages, and Wide holds `wide` as its folders. Contacts has class IPF.Contact, one contact keyed "ann", and a "Team" list whose members are a reference to that contact plus an external address. Closing that last branch takes a run of about a dozen braces, and nobody can check it by eye.

The message part already shows that JSON text reads far better for static data. Only the three generated pieces need code. So I keep those loops as they are and write everything else as one JSON template. The template has placeholders where the generated parts go: inside Inbox's folders array for `deep`, and as the direct values of Many's messages and Wide's folders for `many` and `wide`. A small generic lambda serializes each piece with QJsonDocument in compact form. It works for an object and for an array, because QJsonDocument can be built from either. I then fill in the placeholders and parse the result once.

I also considered the other route: keeping the structure in code and splitting it into named sub-objects. That would cut the nesting, but the fixture would still be spread across C++ syntax. It also would not match how the message is already written. One template is closer to what a reader expects test data to look like.

Several details need care. I use the multi-argument form of QString::arg, so all three placeholders are filled in one pass. Text that comes from the generated pieces is never scanned again for %-markers. `wide` is built with `.arg(i)` earlier, but by now its names are plain "Sub N" strings, and the template has no other percent signs. The UNC reference keeps its doubled escaping inside the raw literal, so the parsed value is the same as before. Key order inside objects does not matter, because QJsonObject does not keep insertion order. Array order does matter: the folder order (Inbox, Many, Wide, Contacts), the recipient order and the member order must match the old code. `deep` was wrapped in an array before, and the template keeps that by putting brackets around its placeholder. `many` and `wide` were used directly as arrays, so their placeholders sit bare.

The main risk is that QJsonDocument::fromJson fails quietly on a typo. It would return a null document, `.object()` would be an empty object, and the tests that depend on it would fail in ways that are hard to trace. A stray comma or a mismatched bracket in the long literal is exactly that kind of typo, so I balance the brackets carefully.

No callers need to change, since the function still returns a QJsonObject with the same content. A test should pin down that the parsed fixture is not empty and has name "Shapes" and four folders in the expected order. It should also check the generated parts: thirty entries in Wide, the deep chain under Inbox, and the count in Many. For the static parts it should check that the UNC reference string and the named properties come through intact. Tests that already use this fixture will probably catch most regressions as well.